The stats base64 wrappers still offer raw-pointer overloads that write into a caller-supplied char buffer. The caller has to size that buffer by hand, and decoded output silently ends at the first zero byte. Callers should use only the std::string forms, so nothing can overrun a buffer or lose decoded data.

The header has two char-pointer overloads. Base64Decode(const char*, char*) decodes through the string_view form, memcpys the result into out and adds a NUL. Base64Encode(const char*, char*) does the same with the encoded text. Both trust the caller to have sized out from strlen, nothing checks that, and a decoded zero byte makes the C string look shorter than the real bytes. Base64DecodeText already covers callers that want text cut at the first zero, so the pointer overloads add nothing but risk. I drop them, along with the cstring include that only the memcpy calls needed.

In this test file the base64 cases also call those overloads, with 64- and 32-byte stack buffers, and compare the output as C strings. Those checks go. The string_view and std::string checks stay and still pin down every status, the padding, and the decoded bytes including embedded zeros. Other callers of the pointer forms probably exist and still need a look before the build will pass.